Every version bump breaks the tool's test baselines. The output of the tool cases includes the version the build was configured with, so each release means editing baseline files by hand. The version should be set in `project()` alone. The tool baselines should stay valid across versions, and the library cases should be left alone.

Today `runCase` in the test support header chooses what to run from the case name. Names that start with "tool-" go to `toolCase`, which returns the exit status and the output. Every other name goes to `libraryCase`. Whatever comes back is compared byte for byte with a baseline. When the tool prints its version, that string ends up in the baseline, so the baseline is tied to one release.

I will make the cases test do the dispatch itself. For tool cases only, it will replace each occurrence of `TZO_VERSION` with the `@PROJECT_VERSION@` placeholder. I am not putting this substitution inside `runCase`, because the header is shared with the fuzz target, and `TZO_VERSION` is probably defined only for the test build. That leaves `runCase` with no callers, so I will drop it and reword the header comment. I still need to confirm that the fuzz target does not call `runCase`.

The replacement resumes its search from the start of the placeholder. The placeholder cannot contain the version, so the loop ends. The baselines for tool cases that print the version need the placeholder in place of the version, and a test should confirm they pass unchanged after a version bump.